The conversion run puts words and colours on screen that belong to the window. It hands over the Chinese warning for a wrong folder and its caption, and status captions such as "已完成1%" or the count of unreadable folders. It also picks black or red itself. The command line has to accept strings it cannot use and then throw them away. I want the run to report only what happened and how far it got, in a fixed and documented order. Each front end should then choose its own wording and look, and tests should check events, not display text.

Today RunConversion talks to RunView in display terms. When the typed folder has a trailing separator, it calls SetFolderText. When the folder is missing, it calls ShowWarning with kWrongFolderText and kWrongFolderCaption. Lock and unlock go through LockInputs and UnlockInputs. Status goes through ShowStatus, which takes a caption string and an optional Rgb. Right after ProgressStart the run sends "已完成1%" in kStatusBlack. When nothing was found but folders could not be read, it sends FoldersNotReadText(unread) in kStatusRed. The Rgb struct and both colour constants sit in the interface header, so the core knows about label colours. The header comment also says the texts are UTF-8, and I want that checked and corrected to the narrow code page.

The trouble is that presentation lives in the wrong layer. The TerminalView ignores ShowStatus entirely and has to turn the caption and text of ShowWarning into a stderr line. RecordingView in the tests logs Chinese strings and colour names, so any change of wording breaks core tests. The window, for its part, is not even given a count: it gets a finished sentence.

I will make every call a report of an event. FolderCorrected carries the cut folder text. WrongFolder, Locked and Unlocked carry nothing. Status takes a small RunStatus value with a kind (Started, Percent, Done, NothingFound), a percent, and a foldersNotRead count. I considered keeping ShowStatus and adding a kind parameter beside the caption. That would still leave the core building strings that one of the two views ignores, so I am taking the strings and the colours out of the core completely. The Chinese warning and its caption move into the terminal view, which still runs them through Narrow. The window view will probably hold the same words along with its black and red. I will write the order of the reports into the header comment so that each view knows when each call comes.

The edge cases are ordering ones. FolderCorrected comes only when the text actually changed. WrongFolder ends the run before Locked, and Unlocked must still follow, which UnlockOnExit ensures from its destructor. NothingFound is reported only when the list is empty and at least one folder was unreadable. An empty list with every folder readable reports nothing after Locked but Unlocked. Started replaces the old "已完成1%" and comes after ProgressStart. Percent follows each ProgressStep. Done carries 100 and the unread count, probably where the window showed its final caption. Whatever the window did there before, it must now word from those fields itself.

Beyond the header and RunConversion, several other pieces must change. TerminalView needs the new overrides, with ProgressStart and ProgressEnd taking pages. RecordingView in the tests must turn RunStatus into log lines such as "status started" or "done 100%, 2 not read". The window's view class still needs a look, because it now has to supply the Chinese texts and the colours. While I am in RunConversion, I also want to move the per-folder merge lists into a small class so that the function reads in steps.

Tests should pin down the full report sequence. For a folder with a trailing separator, the log is "folder …", then "lock", start, status started, a step and a percent per page, end, done with 100%, and unlock. A wrong folder gives only the correction, if any, then "wrong folder" and "unlock", with no lock. A scan with only unreadable folders gives "not read …", then "status nothing found, N not read", then "unlock".